The favourites commands of the remote's main window (add, edit, delete, and the list-click selection) cannot be exercised without building the real main window, its tab sheet, the favourites tree view and the favourites dialog. Every confirmation and notice also pops a real modal message box. This makes the add, edit and delete logic, and the rules around what counts as a selection, impossible to cover with unit tests. The commands should keep their current behaviour, including which window each message appears over, but they should be drivable and observable without any real widgets.

Today CFavorites takes the main window, a CTabSheet and the QTreeView of list 1030, and does a lot of wiring itself. It creates a CFavoriteDlg owned by the main window and connects that dialog's add and save signals. It hooks the tree view's clicked signal and installs an event filter on the viewport, so that a left-button release below the last row reports -1. It also reads the rows through catalogue::modelOf. Messages go straight to platform::dialogs::messageBox with kRemoteTitle, and the owner is either main_ or the dialog. So the class owns both the logic and the widgets. The widget side is why nothing can be tested in isolation.

My plan is to have CFavorites depend on three narrow collaborators, passed by reference. The first is a page view that can report and change the current page and hand out a page's CatalogueModel. The second is a notifier that shows a message with given buttons and icon and returns the answer. The third is an abstract favorites::Editor covering what the commands need from the dialog. That means add or edit mode, present, the name and address, clearEdits, finish in place of done(QDialog::Accepted), and inform for a box over the editor. CZtChannelFiles needs the same page and message abstractions, so sharing one remote view header beats each class inventing its own. CCatalogueUpdater already takes a std::function for its lists, and I could have extended that pattern with more callbacks. But favourites needs roughly ten operations across two roles, and a handful of loose lambdas would be harder to fake and to read than small interfaces.

With the widgets gone, the wiring has to move to whoever builds the main window. The event filter, the viewport QPointer, the clicked connection, the dialog() accessor and the destructor all go away. add() and saveEdit() become public slots so the real dialog's buttons can be connected from outside. The main window then has to report row clicks and below-the-rows clicks as onListClicked(row) and onListClicked(-1), and it probably needs an adapter that lets CFavoriteDlg satisfy Editor. That caller code and the dialog still need a look as part of this work.

Behaviour has to stay as it is. Notices about a missing name or address, and "채널 수정 완료!", still appear over the editor. The "select one" prompts, the delete question and "채널 삭제 완료!" still appear over the main window. The delete confirmation keeps YesNo with the question icon, and it still proceeds only on IDYES. haveSelection still forgets a selection made on another page and switches to page 9 before deciding.

One new edge case comes in because pageRows may return null. In that case reload simply skips loading. Edit falls back to an empty ChannelLine, and the delete question uses an empty name, so nothing dereferences a missing model. The old code assumed rows_ was always valid, so this is slightly more forgiving.

Tests should use fakes for all three collaborators. They should check the following:
- onEdit with no selection, or with a selection made while another page was current, asks over the notifier, switches to the page and does not present the editor.
- onDelete answered with No leaves the file untouched and says nothing further.
- A successful delete reports completion, but a failed removeRow does not.
- add with an empty name or address informs the editor and writes nothing.
- A valid add appends, reloads and clears the edits.
- saveEdit with selection -1 writes nothing but still reloads, resets the selection and finishes the editor.
- A null page model does not crash.